Several windows each define their own local helper called `button`, and the copies quietly disagree. One sets only a name, one also applies the bold Tahoma font, and others add a minimum size as well. A reader cannot tell from a call site which look a button will get. Footer buttons across the SMS windows and excuse dialogs should share one look, defined in a single place. The main window's database and modem pages should keep their plain buttons exactly as they look now. The goal is to stop the per-file helpers from drifting apart again.

In this file the local `button` helper does nothing beyond `named(new QPushButton(text, parent), name)`. It sets no font and no size. The same name in the other window sources means something different. In the incoming-SMS window it creates a named button and sets `Style::tahoma(12, true)`. The sent-SMS window and the excuse dialog and window also call `setMinimumSize(100, 36)`. Because all of them share a name, the copies look interchangeable even though they are not, and keeping them in sync depends on luck.

The styled variants belong with the other styling in the `Style` namespace, next to `tahoma`, as one shared footer-button function. Each caller then wraps the result in `named(...)` itself, so naming stays a separate concern from appearance. For this file I don't want to route through that shared function, because the database and modem buttons have never had the bold font or minimum size, and I'd rather not change the main window's layout as a side effect. The helper here is a one-liner, so inlining `named(new QPushButton(...), ...)` at the six call sites keeps the current behaviour. It also removes the last misleading `button` in the project.

One real difference needs a decision. The incoming-SMS footer's old helper set only the font, with no minimum size. With the shared function, its four footer buttons also get the 100×36 minimum. That brings them in line with the other footers, which is the point, but that footer uses fixed placement, so I should check the new minimum does not push the buttons past the geometry given to them. While I'm in the excuse source, `kindWord` reads vaguely next to the other helpers, so renaming it to `excuseWord` at its two uses is cheap.

Tests that look widgets up by object name, such as `RzBitBtn1`, `btnconnect`, `viewButton` and `okButton`, should keep passing unchanged. A useful check is that the footer buttons report the bold 12-pixel Tahoma font and a minimum size of 100×36. The main window's buttons should keep the default font.